When a start is killed after it has made its item folder in the temporary folder but before that folder gets its final name, the half-made staging folder stays behind. Nothing removes it later, so such folders pile up in the temporary folder. A start should clear away the staging folders of runs that are gone, as it already does for their item folders. It must leave alone a staging folder that another run is still setting up. The program-level test should show both behaviours when the program is really started.

This process test starts the program in a temporary folder of its own. It already checks that a start removes the item folders of runs that are gone. It also checks that the start keeps the folder of a live run, keeps a link and what it points to, and keeps another user's folder when running as root. What it does not cover is the earlier stage: the folder a run makes under a staging name before it gets its name. A run killed in that window leaves a folder the current cleanup never looks at. The cleanup itself and its fine-grained cases belong in their own unit test. The cases there are free, held, missing or linked lock files, pids of live and ended runs, and names that only look close. Here I only want to confirm that a real start applies the rule end to end.

The rule has two tests, and I need both. A folder is stale only when its pid is gone and its lock file is not held. The pid check alone can be fooled by a live run in another pid namespace, which is why the lock matters. The lock check alone would catch a run that has made its folder but not yet taken the lock, which is why the pid matters.

So I set up two folders. The first uses the pid of a gone process and has a lock file that I create and close, so it is free. The second uses this test process's own pid, and I open its lock file and keep it under an exclusive non-blocking flock for the rest of the test, so it reads as a live, locked run. This needs sys/file.h. After the program ends on its signal, the stale folder must no longer exist. The live one must still hold its item.rtf, which MakeFolder probably writes, so the check shows its contents were left intact and not just the folder.